The desktop app is getting editor pages for the Trevan and Trevan Plus devices. Their layouts need styling the global theme does not yet give: small and dim captions, bank row cards with round row badges, a firmware warning banner and a dialog title. Without these the new pages would look unstyled and out of step with the rest of the theme.

The global stylesheet is one raw string that gets filled with %1..%7 through .arg(). Here %1 is the accent, %2 the text colour, %3 surface-high, %4 outline, %5 muted text, %6 surface and %7 disabled text. It already carries object-name rules such as #calibrationTile and #modalDialogFrame. The new Trevan pages will set object names like miniLabel, dimText, bankRowCard, rowBadge, fwBanner and dialogTitle on their widgets. So I am adding matching selectors to this sheet rather than calling setStyleSheet on each widget, which keeps the colours tied to the theme.

The muted captions use %5. The badge uses %3 with %2 text, and the title uses the %1 accent. The arg list stays the same, so no placeholder numbers shift. The card's faint white fill and the amber banner are literal rgba values, because no theme colour fits them. I add no new arguments for them.

A test could check that the built stylesheet contains these selectors. Probably more useful is to check visually that the Trevan pages render.